Saved games put each trigger's script-name word in the wrong place. It lands at the start of the trigger image's names list, not where the file layout puts it, so a reader built from the layout alone misreads our saves. Saves must follow the layout, and saves made by earlier builds must still load with every trigger's script and names. When a save is refused, the reason is also too vague. It should name the file and the offset of the field, and say whether the file was cut short or the field holds a value it may not.

Today the writer stores the trigger's script-name word at byte 68, the start of the image's 16-byte names list, and zeros from 72 on. The header comment on `Trigger` still says the name is stored "when the image's word at 68 is not 0". The layout says bytes 68 to 84 are the writer's memory of the names list, which a loader does not take, and that the script word sits at 84. I want the writer to put that word at 84. I also want the parser to read our own files, files from other layout-following writers, and our earlier saves. The header gains `kTriggerNamesList` and `kTriggerScriptWord` so the two offsets live in one place.

Telling the old and new forms apart is the delicate part. An earlier build leaves 84 zero and may have a non-zero word at 68. A layout-following writer with no script also leaves 84 zero, but may leave non-zero pointer bytes in the list. So a non-zero word at 68 alone cannot mean "old". My plan is to parse the layout's way first. I fall back to the old reading only when that attempt fails and some trigger could have been written by an earlier build, which the `Parser` tracks as `SawOldTriggerWord`. In the list-word case, the old reading would expect a script name that is not there, so the layout reading should be the one that succeeds. That it really settles every case still needs checking against the real parser.

For errors, the parser gets one named read per kind of field: word, float, flag and count. It also gets a counted string that reports the offset where the field starts, not where reading stopped. A field that is cut says "the file ends inside the …". A bad value says what it holds, for example "level-start flag 2 is not 0 or 1", "trigger kind 15 out of range" or "fog grid size 70000 above 4096". `Parse` takes an optional file name and puts it at the front, so the load screen, standard error and the log all show "quicksave.sav: offset 46: …". That is why the other test file checks the screen, standard error and the log.

In this test file I want several things. A helper reads fixture saves. A new fixture, `full_with_triggers.sav`, is written by hand from the layout. It has a Location trigger with a script and empty names, and an escort trigger with names and no script. It must parse to those values, including the radius at 64, the named values and the camera distance, and it must write back byte for byte.

`FullFile` should gain an item snapshot and an owner, so that the truncation sweep also covers those sections. The sweep gets stricter as well: every cut must report an early end or a count "beyond the file", never a bad value. A table of cases then pairs a cut field with a patched bad value at the same offset. It covers the level script name, the level-start flag, the snapshot count, an object's state block, the trigger kind, the door flag, the fog size and the fence count, and it asserts the full message text.

In the save-folder tests, the saved images should show the layout positions: kind at 0, value at 56, radius at 64, zero bytes from 68 to 84, and a word at 84 that is non-zero exactly when a script exists. A final test builds an earlier build's save by rewriting the images (word at 68, zeros after it, the script word cleared in the written bytes). It also builds a file with pointer bytes at 68 before a zero script word. Both must load every trigger with its script and names.